Both print-options windows ("Opcje druków" for transfers and the general print options) have the same problem: pressing "Anuluj" or Esc throws away whatever the user changed, with no warning. They should ask whether to apply the changed options, and ask only when something really changed.

The transfer window also accepts calibration offsets that are out of range. On "Ustaw opcje!" it should instead keep the window open and show a message naming the form tab and the field at fault.

Both windows, and the hub, should also open over the right parent window.

Today `TeOpcjePrzelewow` builds its transfer check boxes with a long run of separate `BoundCheckBox` calls. The disabled "druki nowego typu wypełniaj z pominięciem kratek" box is spliced in by hand, and the markers and bank-only boxes are kept from the return values. `TeOpcjeDruku` is inconsistent in a different way. KP3, the punch marks and the plain envelope address are bare `QCheckBox` members with no object name, and `load()` and `store()` copy each one field by field. Neither dialog overrides `reject()`, so Esc drops edits silently. `accept()` is the plain `QDialog` one, so the offset edits are never checked before `store()` runs.

For the close question I want a snapshot of the controls taken right after `load()`, and a `reject()` that goes through `CloseWithoutEdits` with "?Ustawić zmienione opcje?". If the user answers yes, it calls `accept()`. The snapshot is an `EditSnapshot` member, taken with `m_edits.take()` once loading is done.

Comparing against that snapshot beats tracking a dirty flag by hand: there are dozens of controls and I would have to wire every signal. It also means toggling a box back to its old state counts as no change. I need to confirm how the snapshot tells controls apart, though. Giving every check box a key through the bound-check mechanism is tidier anyway. So I am moving KP3, `punchMarks` and `AdresPomocniczyBezPolskichLiter` onto `m_checks`, with `LoadChecks` and `StoreChecks` doing the copying. `m_punch` and `m_plainAddress` go away. `m_kp3` stays because it is still assigned from the helper's return value.

For the transfers I am turning the boxes into a static table of field, key and caption. A row with a null field stands for the fixed, always-checked box. The table keeps the order the boxes had. The markers and bank-only boxes are then fetched by key through the existing `check()`. The indent and the `toggled` to `setEnabled` link must still come after the loop. A misspelt key would give a null pointer, so a test should exercise both boxes.

The offsets need a readable name for error messages. Each `BoundOffset` now carries a label built from the tab name, ", ", and the field caption with its colon removed. The new `accept()` runs `edit->check(label)` over every offset inside `RunShowingErrors`, and only calls `QDialog::accept()` when nothing throws. Because `accepted` is what triggers `store()`, a bad value never reaches the options. When the close question's yes path hits a bad offset, the same check keeps the window open. I still need to look at what `CloseWithoutEdits` expects in that case. The header comments need updating to describe the question and the override. I am also switching the three entry points from `QApplication::activeWindow()` to `DialogParent()`, which probably copes better when no window is active.

Tests should pin down several things. Esc with nothing changed closes without a question. Toggling any box, including KP3, the punch marks or the plain address, brings up the question. Answering yes stores the options. An out-of-range offset on "Ustaw opcje!" leaves the dialog open, with a message naming the tab and the caption without its colon, and leaves the options untouched. The three migrated boxes round-trip through load and store. The disabled fixed box is still checked and never bound. Unchecking the markers disables the bank-only box.